The HTTPS client accepts some server certificates it should refuse. When a certificate has no DNS name in its subjectAltName, the host name can still be matched against the subject's common name, yet our authority issues user certificates whose CN is a name the user picks. Nor does the client require that the certificate be meant for a TLS server. It should accept only server certificates that name the host in their subjectAltName. Separately, the request (whose body can carry an API key or password) should not leave copies in memory after the exchange.

Today checkServerName does one of two things. For an IP literal it calls X509_VERIFY_PARAM_set1_ip_asc on the SSL handle's parameters. For anything else it sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS with SSL_set_hostflags, then calls SSL_set1_host and sends SNI. Nothing sets a purpose. Nothing stops OpenSSL's usual fallback to the subject CN when the certificate has no DNS subjectAltName. The authority signs certificates for users, and their CN is the user's chosen name. So a user certificate that chains to the trusted CA could pass the name check if that CN happens to be a host name. It would also pass even though it was never issued for a server.

My plan is to work on the X509_VERIFY_PARAM from SSL_get0_param once, at the start, so that both branches get the same rules. I set the purpose to X509_PURPOSE_SSL_SERVER. That way an extended key usage without serverAuth is refused, as OpenSSL reports "unsuitable certificate purpose". I also set the host flags to NO_PARTIAL_WILDCARDS together with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. Setting them on the parameters, not only in the DNS branch, means the IP branch gets them as well. The result of set_purpose starts the ok chain, so a failure there ends in the same failure path as a bad host. I could have called SSL_set_purpose separately, but keeping it all on one parameter object reads more plainly. The checkServerName comment and the SSLClient header comment both need to say this: the certificate must be fit for a TLS server, it must name the host in its subjectAltName, and the CN never counts.

The second concern is the request. The constructor copies it into an asio::streambuf through a std::ostream, and nothing ever wipes that buffer. The body may hold an API key or a password. Wiping the streambuf's internal storage is awkward, so I would rather not make a copy at all. SSLClientImpl will hold a const std::string& and write it with asio::buffer(request_). In SSLClient::get, I build the request as a named local and declare a util::WipeOnExit guard right after it, before the exchange. Destruction then runs exchange first, then the wipe, so the reference stays valid for the whole exchange. The guard also runs if the constructor or io.run throws. The constructor gets a note that the request must outlive the exchange. The ostream include goes away and core/secret.h comes in.

There is one more copy to think about. composeRequest reserves space up front, but the reserve leaves out authority.size(). If the string grows past the reserve, it reallocates and abandons the old buffer with the body still in it. Adding the authority length keeps it to a single allocation. A comment will say why, so nobody trims the reserve later.

Tests should pin down the new refusals against the test PKI. The first case is a certificate that names localhost only in its subject, reached as "localhost": it must give an empty result and log "(certificate: hostname mismatch)". The second is a client-only certificate reached both as "localhost" and as "127.0.0.1": both must give nothing and log "(certificate: unsuitable certificate purpose)". Testing both hosts makes sure the purpose check covers the IP branch too. The test certificate set probably needs nameInSubjectOnly and clientOnly entries, which I still have to check or add.

The existing tests that use DNS and IP names with the proper server certificate should keep passing. That needs the test server certificate to carry serverAuth, or no EKU at all, and its names in the subjectAltName. Both are worth confirming. I also want an exchange that still succeeds with the request sent by reference, which the existing "ok" test covers.